When a window hit sits near the start or end of the track's recording, the boundary refiner rejects it because its agreement level falls below the minimum. Frames that lie past the end of the recording drag the level down. Those hits should be accepted when the frames the recording actually covers agree well, so that boundaries near recording edges still get refined.

Right now agreementAlong aligns the hit, computes agreementAt for each frame from 1 up to a.features->frames, and takes typicalLevel over all of those z values. It then accepts only if the level reaches kMinLevel. Frame j maps to word a.firstWord + j in reference_. Near the start or end of the recording, some of those indices fall below zero or at or past reference_.size(). Nothing of the track plays there, so those frames give meaningless low scores. When the stretch of real overlap is short, those scores can outweigh the good frames.

I could trim out.z and out.times to the in-range frames, but callers probably use the full per-frame series, so I'll keep it intact. Instead I'll collect the in-range z values separately. Only when the full level fails do I recompute the level on those in-range values. That keeps results unchanged wherever the level already passes. An edge case is an empty in-range set; I need to check how typicalLevel handles an empty vector. A test should cover a hit straddling the recording's end with good in-range agreement and confirm it is now accepted.